The archive can only be an SQLite file today. We want the same runs, reading beacons out of an archive and importing captures into one, to work when the archive is a PostgreSQL database. We also want a way to copy a whole archive into another, for example from an SQLite file into PostgreSQL, that reports what it copied. If the copy stops partway, running the same command again should finish the job. Messages should name an archive by a readable form of its location rather than the raw string given. A live session should refuse a PostgreSQL archive up front, with advice on what to do instead.

Right now `Dump` and `runCaptures` are tied to the SQLite archive. `runCaptures` builds an `archive::Archive` directly, passing `archive::Archive::Access::Read` or `Write` and a callback that warns when another program is writing. `Dump` stores an `archive::Archive*`, and `beginImport` returns an `archive::CaptureImport`. Every message about the archive, whether from opening it, from a stopped import, or from the live session's open and archived report, prints `*options.database` exactly as the user typed it. Nothing here can accept a PostgreSQL location, and nothing copies one archive into another.

I'll have this code depend on an engine interface, `archive::ArchiveEngine` with `archive::ArchiveImport`, and get the concrete engine from `archive::openArchive(location, access, notice)`. That function picks the backend from the location. I could have `Dump` check for a PostgreSQL location and branch on it, but then every caller would need to know about both backends. With a factory, `Dump`, `beginImport` and `CaptureRun` just see an engine, and the read-or-write decision from `readsArchive(options)` and the waiting notice stay as they are. `Access` becomes a free enum in the `archive` namespace because it is no longer tied to one class. I need to include `archive/engine.h` and `archive/postgres.h` here.

For messages, I'll pass every location through `archive::shownLocation` before it reaches `console.tell`. That covers the open failure in `runCaptures`, the waiting notice, the stopped-import message, the live open failure, and the `tellArchived` call in `runLive`. A PostgreSQL connection string is probably not something to echo word for word, and one helper keeps every message consistent.

The copy goes in a separate `runCopy`, called from `runDump` when `options.copyTo` is set, before the live check. A copy is neither a dump nor a live session, so it should not start the live console or go through `runCaptures`. It opens the source for reading and the target for writing. The target gets the same waiting notice as any writer, and a failure to open either one reports against that archive's shown location with status 1. `archive::copyArchive` returns a `CopyOutcome` with `captures`, `receptions` and `alreadyThere`. I report these in one line with the singular used when a count is 1. When the copy fails, the message says the captures copied so far are kept and that the same command copies the rest. That only holds if `copyArchive` commits each capture separately and skips captures the target already has, which `alreadyThere` suggests. I still need to confirm that in the copy code itself.

The live session is the other half. `LiveImport` writes through its own SQLite writer, so in its constructor it should reject a PostgreSQL location before anything is created under that name. The message should point to recording with `--record FILE` and importing the record afterwards. On this side the only changes are that the failure and the archived report name the shown location. Callers of `archive::Archive` elsewhere probably need the same switch to `openArchive`, and that still needs checking.

Tests should cover a copy from SQLite into a fresh target and check the reported counts. They should also run the same copy a second time, where every capture should count as already there, and check the singular wording for counts of 1. A failure to open the source or the target should return status 1 and name the right archive. A copy interrupted partway should be finished by running it again. Importing into and reading from a PostgreSQL location should behave the same as with SQLite. A live session given a PostgreSQL location should fail with the record-then-import advice. Each of these messages should show the location in its shown form, not the raw string.